Launching a document, folder or URL through the desktop opener counts as a success as soon as the opener starts, even when it then fails. For example, a missing file or an unassociated type is never reported. Launches should report the opener's failure as their result, and tests should cover this.

The test helper FakeOpener puts a fake xdg-open first on PATH. The script writes each of its arguments on its own line to a ".part" file, then moves that file onto `record()`. It always ends successfully. That was fine while the launcher only cared whether the opener started. Now the launcher is meant to wait briefly for the opener's exit status and turn it into a result: 2 maps to FileNotFound, and other non-zero codes map to NoAssociation. A fake that can only succeed cannot exercise those failure paths.

I'll give the constructor an `exitStatus` argument that defaults to 0, so existing tests keep their behaviour. The script will end with an explicit exit using that number. The exit must come after the mv, so the record file is still complete before the status is reported. The new launch test goes through exit statuses 0 to 4. For each one it checks that LaunchURL and LaunchProgram both return the mapped code. It also checks that no message box is shown.